The find window checks the main window's path box directly against the drive. It does this on every 300 ms tick, when the window is shown, and when "use current folder" is pressed. A slow or hung path, such as a network share or a FUSE mount, can freeze the UI. The window should stay responsive and still follow the path box.

Right now Tfindform calls platform::folderExists and fileExists on m_host.EditSti() from the GUI thread in three places: in updateButtons on the timer tick, in FormShow to seed the search folder, and in useCurrentFolder. The genvej and mappestruktur windows have the same pattern. All of them move to a PathCheck object that looks at a path off the UI thread, emits answered(path), and then reports isFile and isFolder from the last answer it has. The timer asks it to look only while the window is visible. useCurrentFolder and the enabling of currentButton read only the cached isFolder, so pressing the button acts on the same state the button displays, not a fresh probe.

FormShow can no longer set the folder at once. It records the path in m_folderFromPathBox, and pathBoxAnswered applies that path, as its parent or as the folder itself, only when the answer is for that exact path. The catch: if the user picks a folder before the answer comes back, a late answer must not overwrite the choice. So setFolder clears m_folderFromPathBox. A test should pin this down: an answer for a stale path is ignored, and a manual setFolder made before the answer is kept.